The sources follow no single layout. Continuation lines are aligned under opening brackets or operators. Trailing comments are padded into columns. Braced initialisers sometimes have inner spaces and sometimes don't. Long parameter lists wrap in different ways from file to file. Because of this, renaming one identifier re-indents its neighbours, and review diffs fill with whitespace noise. I want the INI reader/writer, its header, the camera and test code, and the fuzz target all laid out in one consistent, tool-enforced style. Behaviour must not change at all, so later changes show only real edits.

Today the INI code is formatted by hand in an alignment-heavy way. In equalsIgnoringCase and replaceFile, a wrapped && expression is pushed right so it lines up under the returned expression or the opening parenthesis. The member comments in Line are padded so they start in a shared column. Braced initialisers such as `{true, i + 1, last}`, `{FileState::Read, {}}` and `sequence{0}` have no inner spaces. Long signatures like classify, withValue, readString and readStringOr break after a parameter and align the rest under the first one. The IniFile constructor fits on one line with an empty body. None of this is wrong, but it is fragile: any change to a function name or the width of a comment forces unrelated lines to move.

The cause is that no formatter decides these choices, so each file reflects whoever last edited it. The same patterns show up elsewhere: the header declarations, the camera device struct, the program status tests, the socket feed helper and the fuzz target all use aligned continuations, and the status tests and fuzz target also use tight braces. Fixing only this file would leave the inconsistency in place. So I intend to reformat every affected file in one pass with the formatter, using a fixed set of rules, rather than hand-editing each site.

The rules I want are these. Continuation lines get a plain four-space indent, and a wrapped binary operator begins the new line. Trailing comments are not aligned. Braced lists get spaces inside them, so `{ true, i + 1, last }` and `std::string_view {}`. A signature that is too long breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. Constructor initialisers go on their own line, with the braces on separate lines. The line length appears to be about 120 columns, since classify's parameters now fit on one line. Where an assignment is too long, the break comes before the `=`, as in the send call of the socket feed. I prefer this over merely re-aligning by hand because indentation that does not depend on name lengths stays stable across renames.

A few spots need a careful look because the formatter produces less familiar output. `struct stat old {};` becomes `struct stat old { };`, which is still value-initialisation and behaves the same. The ternary inside fitToBuffer's argument moves onto one continuation line. The for-loop over string_view literals in the status test wraps with a deeper indent. In each case I want to confirm the tokens are unchanged, and that only whitespace and line breaks differ.

The declarations in the header must be re-wrapped the same way as their definitions so the two still read alike: readString, readStringOr, findValue and withValue. That keeps a grep for a signature matching both places. I also want to check whether other sources not touched here would change under the same rules, and include them so the tree stays formatter-clean.

Since only layout changes, the existing unit tests, the status and systemd program tests, and the INI fuzz target should build and pass exactly as before. The useful check is that running the formatter a second time changes nothing, and probably that a formatting check in the build keeps it that way from now on.